Two store behaviours differ from what clients of a Kubernetes-style API expect. Creating an object that already carries a resourceVersion should be refused with a 400. Re-applying an identical server-side apply configuration for the same manager should be a no-op that keeps the resourceVersion unchanged, so idempotent applies do not produce spurious updates.

CreateLocked normalises the namespace and fills in the name, possibly from generateName, but it never looks at resourceVersion. A client that sends one gets it silently accepted or overwritten. I'll reject a non-empty resourceVersion with BadRequest right after the namespace handling and before any name generation, so the request fails early. The test should create a widget with resourceVersion "5" and expect HTTP 400.

In the apply branch of Patch, I rebuild the managedFields entries, copy the old resourceVersion onto merged and always hand back merged. Because each entry gets a fresh timestamp, the result never equals old, so an identical re-apply probably still counts as a write and bumps the version. Comparing merged to old directly won't work, because the timestamps differ. So I compare both copies with managedFields erased, and I also require the manager's previous field set to equal FieldSet(applied). When both hold, I return old unchanged and keep the old time. The test applies the same configuration a second time and expects the resourceVersion to stay the same.